The converter's tests and helpers name several local variables and parameters with capitalised, type-like words: `New`, `Case`, `Short`, `Long` and `Export`. This breaks the project's convention that locals and parameters are lower camel case. Such names can also collide with macros or type names that a platform header might define, which could break the build for reasons unrelated to the code. Please rename these locals and parameters to descriptive lower-camel-case names throughout the converter code and its tests. Behaviour must stay exactly the same, and every existing test should pass unchanged in what it checks.

Right now the map-record tests hold the result of `ConvertMapRecord`, `ConvertGroupRecord` and `ConvertControlRecord` in a local called `New`. The table-driven loops iterate with `const TCase& Case`, and the attribute-blob padding test keeps its pattern in a vector called `Short`. The same habit shows up elsewhere in the converter. `ConvertPeriods` and `ConvertCalcSpecification` take their output record as a parameter named `New`. `ConvertElmInfo` and `ConvertAttributes` allocate into `New`. The item-record and id-map tests use `New` and `Case`. The definitions test names a function-pointer parameter `Export` and lambda parameters `Short` and `Long`. Nothing is functionally wrong with any of this.

The trouble is the spelling. These names read like types or keywords in a codebase where locals are otherwise lower camel case, for example `old`, `spec`, `periods` and `bytes` in the same tests. Words like `Short`, `Long`, `New` and `Export` are also plausible names for macros or typedefs in some platform or compatibility header. If one of those ever gets included, the failure would be confusing and would have nothing to do with the converter. I would rather remove that risk and restore the convention in one sweep than discover it later on some other toolchain.

I pick names that say what the value is, rather than prefixing or suffixing the old word. The freshly converted record becomes `converted`, which pairs naturally with the existing `old`. Loop variables over `TCase` become `testCase`. The padded-pattern vector becomes `shortText`. The lambda parameters become `shortName` and `longName`, matching what they fill: the short and long name fields of the period entry. The function-pointer parameter becomes `exported`. Struct members such as `testCase.Old` and `testCase.New` in the id-map test are fields of `TCase`, not locals, so I leave them as they are. Renaming them would widen the change for no gain.

One edge case needs care. In `SurvivesTheStoredFormOfTheNewRecord`, a `bool converted` is already declared further down the test for the read-back step. Reusing `converted` for the record would shadow it or fail to compile, so there the record becomes `made`. I'll check each renamed scope for a similar collision with an existing name. The `values` array in the group test also gets longer lines after the rename, and it should still be readable and formatted consistently.

Beyond this test file, the same rename goes into the converter source, in `ConvertPeriods`, `ConvertCalcSpecification`, `ConvertElmInfo` and `ConvertAttributes`, and into the item-record, id-map and definitions tests. The source renames touch only parameter and local names, so no signatures change in a way callers see. I still need a quick search across the project for other locals with the same capitalised names, so none are left behind in code I haven't opened.

No new test is needed, because nothing observable changes. The existing suite is the check. The map, group, control, period-rounding, road-surface, item-type and attribute-blob tests should all compile and pass with the same assertions. That includes the half-to-even rounding cases, the sixteen zero bytes appended for methods 258, 259 and 1282, and the 3100-to-1400 type change for method 1538. If any expectation has to be touched to get a green run, the rename has changed behaviour and I need to look again.